The test synth plugin has no way to tell a host where its own module file lives. A test needs to check that the module resolves its own file path the way the platform layer finds it. So the plugin should answer a vendor-specific query by writing that path into a caller-supplied buffer.

Right now TestSynth answers speaker-arrangement queries and the usual lifecycle calls, but effVendorSpecific falls through to the base AudioEffect handling. A host test therefore has nothing it can ask the loaded module about its own location. I'll override vendorSpecific and key it on a four-char code, 'kkMp', held as kModulePathQuery in the header. For any other index, or for a null ptr, it returns 0. Otherwise it fetches the path through platform::getModulePath and copies it with vst::copyString, bounded by the value argument, then returns 1. Reusing copyString instead of a raw strcpy keeps the caller's buffer size respected.

The test opens the built module and calls the entry. It asks with a 512-byte buffer and expects 1 back, plus a path ending in "/kk_test_synth.so". It then closes the effect. Including platform/Module.h is the only other change this file needs.